Behaviour-tree agents never advance at runtime because nothing in the game tick drives them. Their trees should be evaluated once per tick alongside script entities, so AI-controlled characters act during play. They should also appear in the existing profiler stage timing.

Today Game::RunTickWork runs a series of profiled stages, each wrapped in a StageTimer. The stage under PROFILER_TEST_G only calls gGameEntityLists.TickScriptEntities(). Behaviour-tree agents are registered in a global collection, gBehaviourTreeAgents, but nothing in the tick loop ever calls them, so their trees sit idle. The fix is to call gBehaviourTreeAgents.TickAll() right after the script entities tick, inside the same timed scope. That keeps the work under the same profiler bucket and the same timed flag, and it lets agents see any state the scripts set this tick.

I considered adding a separate StageTimer. That would need a new profiler id, though, and the script tick is the closest match in ordering. It also needs the include of BehaviourTreeAgents.h. I should probably check whether TickAll handles agents being added or removed while it iterates. A test should pin down that each registered agent ticks exactly once per RunTickWork call, and that it ticks after TickScriptEntities.